Every time the quick-reference popup menu is styled, a new font is created from the system font preference and then destroyed right away. This is wasted work each time the menu opens. The font should be built once and reused, and rebuilt only when the preferred font name changes.

Right now jbox_quickref_stylemenu reads the "system_fontname" preference and calls jfont_create, falling back to "Arial" when the name is missing or empty. It then passes the font to jpopupmenu_setfont and calls jfont_destroy at once. That pays for a font creation and teardown on every call. The other file in this change is also moving repeated gensym lookups into symbols made once, so this is part of the same effort to cut per-call work.

I'll keep one static font and a static record of the symbol it was made for. First I'll resolve the name, mapping a null or empty preference to gensym("Arial"). Because gensym interns names, I can compare symbols by pointer and skip string comparison. If there is no font yet, or the name differs, I destroy the old font and create a new one. If creation fails, font stays null and the menu is not touched, which matches today's behaviour. The cached font now lives for the whole process, so this probably relies on jpopupmenu_setfont taking its own reference rather than needing the font to outlive the menu. I still need to check that. A test should confirm that two calls in a row create the font only once, and that changing the preference gives a new font.